The preparer notes miss duplicate entries. Today nothing warns when a W-2, a 1099-R or a payment row is entered twice. Nothing warns either when Georgia tax withheld sits on a state line where it counts twice or does not count at all. Preparers need these flagged before filing, because they change the refund. The note on a spouse's 1099-R lump sum on a non-joint return should go from the list.

Today preparerNotes gathers notes from several helpers. One is spouseLumpSumNotes. On a return that is not joint, it flags a 1099-R that is marked as the spouse's and has a counted lump sum. The header comment lists that case, plus a pointer to RetirementExclusionNotes.h. I am dropping that note and its entry in the comment. I am adding a new family of notes on source documents: a W-2 or 1099-R entered twice, a repeated payment row, and Georgia withholding on a state line that counts twice or nowhere. These checks read the saved copies themselves (payer numbers, state lines, amounts), not the calculation's results. A separate helper with its own header fits this better than growing the main file. The pattern is the same one the retirement and uncounted-entry notes already follow.

The header comment has to gain the new item and point to SourceDocumentNotes.h. preparerNotes has to call sourceDocumentNotes after uncountedEntryNotes. Payer numbers and state codes should compare by letters and digits only, ignoring case. That way "58-1234567" matches "581234567" and "ga" matches "GA". An empty amount field should count as 0. Tests should pin down several cases: two W-2s with the same employer number and the same amounts give one note, a different amount gives none, differently formatted payer numbers still match, and the spouse lump-sum note no longer appears.